On screens with a taskbar or panel, such as 1366×768, the square window sized from the screen height alone can be taller than the free area plus its title bar. The title bar then lands off-screen and the window cannot be dragged. The whole frame should stay reachable.

Right now fromScreen sets the cell size hh as (min(height,1024) − 34) / 21 and ignores panels and the window frame. The client area is 21·hh, so on a 1366×768 screen with a 30-pixel panel and a 37-pixel title bar it doesn't fit. The platform can report a Room: the free width and height, plus what the frame adds. I'll pass that in and shrink hh only as far as needed, so that 21·hh plus the frame fits in each dimension. Zero fields mean unknown and are skipped, and the Room defaults to empty. I'll keep a floor of 8 so a small or odd report can't collapse the board.

I'm splitting the plain screen-based size into a static cellFor. startUp needs it to ask the platform for room at the written size before fromScreen runs, because some hosts only learn the frame once a window is shown. The tests should check that the unconstrained screens keep 47 and 34. They should also check that panel cases drop to 33 and 39, and that a narrow 800-wide room is decided by width. The window requested should be the written size, while the client size follows the reduced hh.